The flash command's built-in defaults for its three boot-loader waits (--erase-timeout, --reply-timeout, --final-timeout) are typed out by hand twice: once in the help text and once as the starting values. Nothing ties either copy to the limits the upgrade logic itself uses, so they can drift apart silently. The help should show the waits a run really gets without those options. The flash command should also be as easy to follow as info, set and stream, and its --verify-reconnect report should print the way info prints its report. Behaviour and messages should otherwise stay the same.

Commands::flash is one long function today. It builds the parser, checks the wait limits and --max-size, reads the firmware image, opens the hub, and runs the upload in a QEventLoop. It then turns the outcome into an exit code, with four separate messages for an interrupt. The three wait options each carry help text with a literal default (60000, 5000, 30000 ms). The parsing starts from an int array with those same numbers, loops over a parallel array of option pointers, and passes limits[0], limits[1] and limits[2] to setUpgradeWaitLimits. The numbers therefore live in the help strings, in the array, and probably again in Upgrade_logic. That is the real fault: a change to one copy leaves the help and the behaviour disagreeing.

I want one source of truth. If the limits travel as a single Upgrade_logic::WaitLimits value, a default-constructed one holds the defaults. The help text can then be built from it by formatting each field, and the worker takes the whole value through setUpgradeWaitLimits(limits) instead of three positional ints. Each option gets paired with a pointer-to-member for the field it sets. The parse loop then writes straight into the struct, and the help text reads from the same field, so neither can name the wrong limit. A keyed map or a switch on the option name would also work, but each would mean spelling the option-to-field link out again by hand.

For the overall shape, I follow what info, set and stream are moving to. An options struct is filled by a parse function that returns CommandSupport::Proceed or a usage exit code, and a run function does the work. The upload loop becomes its own function. It returns what the session reached: the outcome, how many bytes progress counted as sent, and whether the erase was requested. Mapping that to an exit code, including the interrupt messages, moves into separate functions. Those now read the sent count from that record, not from the live FlashProgress. CommandSupport::openHub now hands back a std::unique_ptr, so the out-parameter and the manual wrapping go away here too. verifyReconnect should call CommandSupport::printReport(report, false) so its output matches info's text form.

The edge cases stay as they are. A wait value that does not parse as an int, or is zero or negative, must still give the usage error "--NAME takes a number of milliseconds above 0.", with the option's first name. The wait limits are checked before --max-size, as now. The image is still read whole and checked before the hub is opened, so a bad file never erases anything. Total is bytes.size(). The interrupt branches must keep their order, because they are distinct cases: all bytes sent, some sent, erase requested, then nothing sent.

Nothing should change for users beyond the help text, which now reports whatever WaitLimits holds. I need to check that Upgrade_logic and ThreadCom accept the struct, and that the struct's defaults really are 60000, 5000 and 30000. If they differ, the help text changes, and runs without the options use those defaults rather than the hard-coded ones. That is intended, but worth noticing.

Tests should pin down several things. The flash --help text has to show the defaults taken from a default WaitLimits. Each wait option must reject 0, negative numbers and non-numbers with the same message. Given values must reach the worker in the right fields, especially erase versus final. Each outcome, Done with and without --verify-reconnect, Stopped at each stage, PortLost and FileUnusable, must keep its exit code and wording. And the --verify-reconnect report must match info's plain output.